Every desktop test that launches a child on the virtual X screen builds the same environment by hand: DISPLAY set to the screen, Qt forced to xcb, WAYLAND_DISPLAY dropped. The copies can drift apart. I want one shared definition, so a child always lands on that screen.

In this test's main, the child's environment starts from QProcessEnvironment::systemEnvironment(). DISPLAY is then set to screen.display() and QT_QPA_PLATFORM to xcb. The test adds childMark, removes WAYLAND_DISPLAY and removes KESTREL_NO_3D. The same three screen-related steps recur in KestrelOnDesktop::start, in onDesktop and in DesktopEdit::start. If one copy forgot to remove WAYLAND_DISPLAY, Qt could still pick Wayland and open the window on the real desktop. The test would then fail in a confusing way. These steps are about where the child shows its windows, so they belong on VirtualScreen. I'm giving it childEnvironment(), which returns the system environment adjusted this way, and each caller adds only its own keys.

The order still matters. Callers must add or remove their keys after taking the base, so a caller can still override or remove something. Here childMark is still set and KESTREL_NO_3D still removed. Every copy has to move together, and a header declaration is needed. A test should check that a child started this way sees DISPLAY equal to the screen, QT_QPA_PLATFORM equal to xcb, and no WAYLAND_DISPLAY.